The general error report's caption is hard-coded as "VELK Zull Installer" inside the Win32 message box code. WinMain only keeps a comment pointing at it. The program title should be defined in one place and handed to the message boxes, so the caption can't drift and tests can check it.

Right now Win32MessageBoxes::errorReport passes the literal L"VELK Zull Installer" as the caption. A comment in WinMain names the same title, so the two strings have to be kept in sync by hand. The test also checks that literal. I'd rather have the title live in one shared constant, kProgramTitle, next to errorReportText, and give Win32MessageBoxes an explicit constructor that takes the report caption as a std::string. The constructor converts it once with toWide and stores it in a member, so showBox gets a stable c_str. WinMain then passes kProgramTitle, and its comment goes away.

The other captions ("Error", "Information") stay fixed. The class can no longer be default-constructed, so every place that creates it needs a caption. The test fixture, for example, now builds the boxes with its own "Report Caption". The test should confirm that errorReport shows that injected caption, with IDI_ERROR and a single OK button. Checking an injected caption proves the caption comes from the constructor and not from a literal.